The encoder puts any byte pair that falls in the kanji range into kanji mode. Readers always decode kanji mode as Shift JIS, so UTF-8 or GBK Chinese text comes out garbled. GBK and Shift JIS characters whose second byte is a capital letter can also be split across segments, and a reader that decodes each segment on its own then gets half a character. Callers need a way to say what encoding the bytes are in, with kanji mode used only for Shift JIS. When encoding fails, they also need a one-line reason, such as which version was too small and by how much.

Today the segmenter has no idea what the source bytes mean. Any pair that looks like a kanji pair counts as kanji, so UTF-8 text such as "同名后向南…" and GBK bytes such as 8C 57 get kanji segments. Every reader turns kanji-mode characters into Shift JIS, so that text decodes as something else. Separately, encode returns 0 for bad arguments, empty input, data longer than any symbol, and a requested version that is too small without autoExtend. The caller cannot tell these cases apart.

The bytes themselves cannot settle the encoding. GBK and UTF-8 pairs land in the Shift JIS kanji range all the time, so guessing would be a heuristic that fails silently. I'd rather the caller states it. I'll add a TextEncoding of Utf8, Gbk or ShiftJis as a trailing encode argument, defaulting to Utf8, and keep it in a member the segmenter reads. Utf8 also covers arbitrary bytes, because they are taken one by one and no byte of a UTF-8 multi-byte sequence is ASCII. Only ShiftJis allows kanji mode. With the default, existing callers that pass raw bytes get byte mode, which every reader passes through unchanged.

The second problem is splitting. In GBK and Shift JIS, a two-byte character's second byte may be 'A' to 'Z'. If that character is followed by capitals, the cost rules can pull the second byte into an alphanumeric segment. For these two encodings I'll keep each lead-plus-trail pair together in one segment. That includes Shift JIS pairs outside the kanji range, such as the user-defined F0 41, which must become a whole 8-bit pair. A lone possible lead byte at the end stays a single 8-bit byte, as it does now.

For failures I'll record a small FailureInfo on the object, reset at the top of every encode. It holds the kind, the source length, the version that was too small, its data codewords at the level, what the source needs there, and for VersionTooSmall the smallest version that fits. The needed count comes from re-segmenting for that version's group and summing the segment bit lengths, which are known even when the stream overflowed. Above kMaxSourceLength I skip segmentation entirely, so needed stays 0 and the message falls back to the limit in digits. describeFailure builds the line. It returns std::string, so the header comment should now say that encode itself allocates nothing, not the whole class. The existing allocation test on encode should still hold.

Other callers need a look. Tests that feed Shift JIS kanji, including the interop kanji and mixed contents, must now pass ShiftJis, or they will silently get byte mode.

The unit tests should check that:
- UTF-8 text full of kanji-range pairs and GBK bytes each give one byte segment.
- GBK 8C 57 followed by 26 capitals gives a 2-byte byte segment then a 26-character alphanumeric one, and Shift JIS F0 41 gives the same.
- The earlier kanji tests still hold once they say ShiftJis.
- The failure messages read exactly:
  - a null, zero-length source says "no data to encode";
  - 3000 bytes at H says 3003 codewords needed against 1276;
  - 40 bytes at 2-L says 42 needed against 34, with version 3 named;
  - one byte over the limit reports 7090 bytes against 7089 digits;
  - level 4 is InvalidArgument;
  - after a success the message is empty.